The command-line test helpers cannot send text to velmora-cli's standard input, so commands that read stdin cannot be tested. Tests that run the tool as another user also fail whenever a folder on its path is closed to that user. They should detect this beforehand and skip.

Today `runCli` starts velmora-cli in a folder, optionally as another uid or with output sent to a file. `runCliUnder` runs it under a wrapper. None of them writes to the child's standard input. I add `runCliWithInput` as a separate helper, as `runCliUnder` already is, rather than give `runCli` a fourth defaulted parameter beside `asUser` and `standardOutput`. It starts the process, writes the bytes, and closes the write channel, so the tool sees end of input instead of waiting for more. Which tests will use it still needs a look.

The other need is a check on running as another user. Such a run can fail because some folder leading to the binary is closed to that user, and that is not a failure of the tool. `runsAs` runs `--version` from "/" as that user and reports whether the exit code is 0. Tests that switch users should call it first and skip when it returns false.